Every custom-painted widget that must repaint when the light/dark appearance changes carries its own pair of overrides for event and changeEvent. The surface view, colour well, floating controls and toolbar button all repeat this. Appearance following should be set up once per widget, so new widgets cannot get it wrong.

Today CoreSurfaceView's constructor calls CoreAppearance::watchApplicationAppearance(). It then overrides event() to call update() when it sees appearanceChangeEventType(), and overrides changeEvent() to call update() when isAppearanceChange() holds. The colour well and the floating controls have the same two overrides, almost word for word. The only difference between them is which base class they forward to. This is repeated code, and the overrides have to stay in step with how CoreAppearance delivers its notices.

I'll have CoreAppearance attach to a given widget with followAppearance(this) and repaint it by default. Where a widget needs more than a repaint, it can pass a callback, as ToolbarButton does with refreshAppearance. With that in place, the event() and changeEvent() overrides come out of CoreSurfaceView. Their declarations in the header probably need to go as well. A test should flip the application appearance and also change the widget's own palette or style, and check that the surface view repaints with the new surface and separator colours in both cases.